Several source files have drifted from the project's formatting style. Long conditions are wrapped awkwardly, columns in aligned initializer tables and trailing comments no longer line up, and one short constructor body sits on a single line. The wanted outcome is code laid out the way the formatter would produce it, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The changes I am about to make are whitespace only. In TanimlayanAtla, the while condition that scans name bytes (AdBayti, '.', '%', ':', '-') wraps in the middle of the disjunction. I want it broken once after the bounds check, with the whole parenthesised alternative on the next line. In OlusturulanNesne, the two-per-row kTurler table of name, TNesneTuru and prefix has its second column out of step with the widest row, the trigger entry. I pad the shorter rows so the columns align. Neither the logic nor the table entries change.

The other touched files get the same treatment. TArkaIsci's constructor gets a braced multi-line body. The member comment column in the zip writer header gets realigned. In the zip test, the GeriAcmayiYurut call is rewrapped and the "konum" column comment is brought into alignment. A rebuild and the existing test run should be enough, since none of this changes behaviour. Running the formatter again afterwards should probably leave everything untouched.